The plan drawing labels every pier with a hard-coded "P<number>" name and marks only its centre and two ends. It ignores the pier names and beam points the site work defines. The drawing should name and place points exactly as the coordinate files do, so the two agree.

Today BuildPlanDrawing walks the table's groups and rows. For each row it draws the beam line and then emits three points itself: "P" plus the row number, suffixed -C, then -L/-R on alignment groups or -IN/-OUT otherwise. The coordinate files probably get their names from SitePointsOf, which takes the table and a SiteWork, so any custom pier name or point along a beam is missing from the drawing or named differently. Rather than copy that naming logic into the drawing, I'll add an optional `site` pointer (a SiteWork) to DrawingInputs. That needs the header declaring SiteWork included here; I'm taking it to be records/beam_points.h, which I still need to confirm.

In BuildPlanDrawing I'll keep the beam lines and then place one point per entry that SitePointsOf returns. When `site` is null I pass a default SiteWork, on the understanding that it gives each pier P plus its row number with only the centre and ends, as the new comment states. I still need to check that this default really reproduces the old -C/-L/-R/-IN/-OUT names. Callers that have site work must now set `site`. Tests should cover two cases. With no site, the drawing's points should match the current output. With a site that has named piers and beam points, the drawing's points should equal SitePointsOf exactly.